The MIDI reader hands out notes through a priority queue, and every note costs a push and a pop even when only one track has notes. That is the usual case for the files qev2mid writes, so reading them pays for a merge that never reorders anything. I want notes from a track that stays ahead to be handed out without that cost. The order must stay exactly the same, ties included. Separately, the exact-time arithmetic (tempo segments, rounding to milliseconds) should be usable and testable without opening a whole file through the reader.

Today `midi_open` builds the tempo segments, and `start_track` calls `queue_next`, which reads forward to the track's next note, stores it in the cursor's `pending` and pushes `{at, i}` onto the min-heap. `midi_next` pops the top, hands out that track's pending note and calls `queue_next` again, which pushes the track back. With a single note-bearing track the heap holds one entry, yet every note still pays a pop and a push. Nothing is gained for it.

My plan is to keep the note due next outside the heap, in `front`, with `has_front` to say whether it is set. After handing out a note, I read the same track's next note. If the heap is empty, or its top is not less than the new `{at, i}`, that note simply becomes the new front and the heap is never touched. Only when another track's note comes first, earlier or tied from a lower track, do I push the front and pop the top. To make this possible, `queue_next` becomes `next_note`, which reports the exact time and whether a note exists, so the caller decides where the note goes. `start_track` still pushes onto the heap, because at start-up the heap does the ordering.

I prefer this to special-casing files with one track. It also covers a format 1 file whose tempo track has no notes, or any track that runs ahead of the others for a stretch. The merge order must not change. The heap orders `(at, track)` pairs with `std::greater`, so its top is the smallest pair and ties go to the lower track. Comparing with `heap.top() < front` keeps exactly that rule. Two entries can never be equal, because the track indices differ.

There are several edge cases. When a track runs out, `has_front` goes false and the note just fetched is still returned. The next call then falls back to the heap, or in format 2 moves `current` on, rebuilds the segments from `tracks[current].start_at` and starts the next track. In sequential mode the heap is empty while the front is held, which fits, since only one track is live at a time. `midi_open` has to clear `has_front` along with the heap. Otherwise a reopen after an unfinished read would hand out a stale note.

The second part is moving the timing code into its own header and source. That covers `tempo_change`, `segment`, the segment table, `advance_at`, `exact_at` and `to_ms`. The statics `default_rate` and `den` become a single `set_timing(rate, units_per_ms)` call. `read_header` makes that call for both ticks-per-quarter and SMPTE timing, and `midi_open` first resets it to `default_tempo` over 1. `build_segments` now takes the change list explicitly, so it no longer depends on the reader's statics. The long comment on exact time moves with the code. The build still needs a look, so that the new source gets compiled and linked.

Tests should pin down that the note order is identical to before. That means several tracks with notes at equal exact times, where the lower track comes first, and tracks that interleave and then one runs ahead. They should also cover a single-track file, a track ending mid-stream, format 2 sequencing across tracks, and reopening a file partway through reading. The timing functions can now be tested directly: `to_ms` rounding halves up, `advance_at` saturating to `UINT64_MAX` on overflow, and the last of several changes at one tick winning.